When the audio output is opened or reopened, such as after a device glitch, a device change or a server appearing, the voice engine is retimed to the new stream's sample rate only after the stream is already running. The stream's first blocks can therefore render at the old rate, and held notes can be heard at the wrong pitch. The engine should run at the stream's rate from the stream's very first block, on every open.

Today `AudioSupervisor::start()` and `AudioSupervisor::opened()` call a local `apply_rate` helper after `open_output_stream` has returned. The helper uses the `apply_rate` hook in `OpenHandles` when one is set and otherwise calls `voice_manager::set_output_sample_rate`. By the time either call runs, the backend stream has been built and probably started. Any callback that fires in between renders with the engine still at its previous rate. The supervisor is also the wrong layer for this, since it only learns the rate after the fact.

I'll move the retiming into the open path, so it runs after the stream is built and before it is started. The supervisor then drops its own `apply_rate` helper, both calls to it, and the voice_manager include. It keeps reading `sample_rate` from the opened output for its return value and logging. Every open, first start or reopen, goes through the same function, so both paths stay covered without duplicated calls. I'd rather not retime from inside the audio callback. That would put the write on the real-time thread, and the first block would still race the change.

The supervisor test should record, inside the rate hook, whether the backend's latest stream is already running. It should assert the hook fires once for each open, at the expected rate, and never after the stream has started.